The test helpers keep three file-level constants, the pinned modified, accessed and changed times, that serve only to fill in a loaded real file's times. Together with the small one-use helpers in the other test files, they spread the reasoning away from where it is used. Inline these values into `load_real_file` with their dates beside them, so the pinning reads in one place.

Right now `load_real_file` loads a file from tests/data through `load_prefetch_file`. It sets the facts' path and name from the relative path, then overwrites `modified`, `accessed` and `changed` with `k_pinned_modified`, `k_pinned_accessed` and `k_pinned_changed`. Those constants sit above `loaded_file`, with a comment explaining why: the copy on disk has times of its own, which differ from machine to machine. Probably `load_real_file` is their only user, so the names add indirection and nothing else. I'll put the three literals straight into the assignments and keep each human-readable date as a trailing comment: 2021-03-04 05:06:07.1234567, 2022-05-06 07:08:09.9876543 and 2023-07-08 09:10:11.5. I'll fold the explanation into the function's comment, which becomes "file-system times pinned, as if copied at known moments."

Before deleting the constants I still need to grep for other uses of the `k_pinned_*` names. Anything that compares against them would break, and those expected answers would need the literal values instead. The values themselves must not change, because the answer files depend on them byte for byte. No new test is needed. The existing known-answer tests already pin these times, and they should pass unchanged.